Lumora's command line can capture, convert, report info on, pin and send, but it cannot read the text in an image. Users want to print that text from the terminal, taking it from a picture file, the full screen or a screen region, with an optional language. The usage text should describe this.

Right now RunCommandLine compares the first argument against a fixed set of verb names and hands the remaining arguments to the matching Run*Verb or Run*Command function. Anything else returns -1, and that lets the window program start, or lets Qt read options such as -platform xcb. So "lumora ocr …" falls through today: a user who types it gets the GUI and no text. I'll add "ocr" as one more verb and route it the same way, passing rest to a new RunOcrVerb declared in app/OcrVerb.h. That matches how pin and send are dispatched, and it keeps the argument parsing for FILE, --full, --region WxH+X+Y and --lang inside the verb's own file, not in the dispatcher.

CommandLineUsage needs a new entry in the same two-line layout as send. The old last string ended with "\n";, so that string has to continue into the new lines. The geometry parsing, the language handling and the OCR engine all live in the new file. Tests should check two things: that "ocr" reaches RunOcrVerb with the leftover arguments, and that unknown first arguments still return -1.